When a form's window is first created, its title and background colour are applied by creation-only code, separate from the path that applies later changes to those properties. The two can drift apart. A newly created window should look exactly as it would after any later update of caption or back colour.

Right now `Form::create` stores `m_caption`, builds the `FormWindow`, and then sets things up by hand. It calls `setWindowTitle(caption)` and copies the palette with `QPalette::Window` set to `toQColor(m_backColor)`. After that it calls `Control::attachWidget`. That is a second copy of the logic that pushes form state onto the widget. If the normal sync path ever handles the title or colour differently, a fresh window and an updated window will disagree. I'd rather have one source of truth, so I'll drop the inline code and call `syncWidget()` right after `attachWidget`. By then the widget is attached and the member state is already set. I'll keep `setAutoFillBackground(true)` before the call so the palette colour actually paints.

I still need to check what `syncWidget` touches besides title and background. If it sets a size or geometry, the `setFixedSize` call that follows should still win, but that is worth confirming. I also need to confirm it doesn't rely on the mouse routing that is set up later. A test should create a form with a caption and a non-default back colour, then assert the window title and the palette's Window role. It should then change both and assert again.